While a modal dialog is open, the scheduler and the clock display keep running. A reservation can fire underneath the dialog. Dialogs can open from other dialogs, and the timers should stay still until the last one closes. Closing a start-up window must not start a scheduler that has nothing loaded. A stop requested during start-up must not save empty tables over the data files. The files must stay untouched.

The Session runs its timers from start() through startTimers(), and stopTimers() halts them. Nothing lets a dialog hold them still for its lifetime. I want an RAII guard that Session hands out. It counts nested pauses, stops the timers on the first one, and remembers whether they were running, read from m_tiCheckPgm->isActive(). Only when the last pause ends does it restart them, and only if they were running before. A plain stop/start pair around each dialog would break on nesting. It would also start timers after a dialog shown before start(). The guard must be movable, with the moved-from object doing nothing, so a factory can return it. Copying is forbidden. A scheduler pass that runs under a pause may call startTimers() at its end, so startTimers() must defer while paused and mark the timers to resume instead. startTimers() already refuses once finished or shut down, so a pause that ends after requestStop() restarts nothing.

Separately, shutDown() currently bails only when already shut down or on !m_schedule, which open() probably fills already. A stop during start-up would therefore save empty tables. I'll key it on m_scheduler, which start() sets, and document "only after start()". Tests should cover nested and moved pauses, a pass run under a pause, a pause before start, a pause outliving a stop, and a stop before start leaving PGM0.DAT unchanged with no RIREKI.DAT.